The widget tests wait for asynchronous results (agent replies, sheets closing, scan rows appearing, tooltips showing) with Qt's stock try-macros, each relying on Qt's built-in timeout and failure reporting. That is one fixed policy copied into every call site, and there is no single place to tune how long the suite waits or what a timed-out wait reports. I want every polling wait in these tests to go through one shared, project-owned wait so the policy can be adjusted once, while keeping what each test checks unchanged.

Right now every asynchronous check in this sheet test, apart from one QTest::qWaitForWindowActive, uses QTRY_VERIFY or QTRY_COMPARE. They cover the sheet vanishing after Return or Escape (a QPointer going null), isSaving and isScanning going false, heldCount reaching 1 or 2 while the simulator holds requests, rows(sheet) reaching an expected size, a row becoming visible, QToolTip::text matching the title label, and the completions list filling. Each of these gets the timeout and failure reporting that Qt hard-codes into those macros, and the same holds in the quality, offset and status view tests.

I need this in one place because the waits are all the same kind: spin the event loop until the widget reacts, whether to the fake agent's reply or to an event such as Escape or a tooltip request. If that policy needs changing, either the time allowed or what gets printed when a wait gives up, the current approach means editing every call site in several files. A shared header gives the suite a single definition to adjust, so I'll add a project-wide wait header that provides TRY_VERIFY and TRY_COMPARE and include it in each test that waits.

The obvious alternative, since Qt offers it, is switching each call site to QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with an explicit value. That scatters a magic number across dozens of lines and still leaves the policy in many places. I prefer macros with the same call shape as the Qt ones. Each change is then a mechanical rename that keeps its arguments, and any later adjustment stays inside one header. The immediate checks that follow each wait stay QCOMPARE and QVERIFY, because once the awaited state holds they must be true right away. Turning those into waits would hide ordering bugs, such as the busy spinner or a disabled add button showing only after a delay.

The new macros have to behave like the Qt ones in the details these tests depend on. The expression is evaluated again on every poll. That matters for rows(sheet).size(), f.posts(addPath), and the conditional expected value in TRY_COMPARE(f.posts(addPath), enabled ? 1 : 0). When a wait times out, the test function must stop, just as a failed QVERIFY returns from the slot. Otherwise code like rows(sheet)[0]->click() or found[0] would run on an empty list. TRY_VERIFY(!sheet) must poll the QPointer as it changes while deleteLater runs. Waits that already succeed on the first check should return without delay, so fast tests stay fast.

Other tests need the same switch. The quality sheet, offset sheet and status view tests get the include and the rename, and the status view's settle() helper is built on the wait too. While in the status view test I'll also move its local closedPortBase helper, which finds a port where nothing listens, into a shared support header under TestSupport so other tests can simulate the agent being down the same way. The shared helpers still need a look to confirm they don't clash with anything already defined in those test namespaces.

Beyond every existing test still passing unchanged, the thing to protect is the contract of the new macros. A condition that becomes true after a few event-loop turns should pass. A condition that never becomes true should fail the test with the expression and, for comparisons, both the actual and expected values, and it should not go on to the next statement. A small self-test of the wait header covering both cases would probably catch any slip in how the macros are defined.